Two test suites each build large synthetic employee exports from the sample fixture, with their own copies of the same logic, and the copies have drifted apart. The table-sync copy makes codes as 90000 plus the line number, so from the ten-thousandth line on a code has six digits and no longer fits the row's five-character code field. I want one shared way to build these exports, with distinct five-digit codes, used by both suites.

Right now the table-sync test's ExportOf and the crash test's MakeExport both split the sample funcionarios.txt into rows and repeat them with new codes, but they generate the codes differently. ExportOf writes std::to_string(90000 + i) over the first five characters. That works only while i is below 10000. At 10000 and beyond, the code is six characters, so each row grows by one and the fixed-width layout breaks. MakeExport counts down from 99999 and zero-pads, so every code stays five digits.

Rather than fix one copy and leave two versions to drift, I'll move the builder into the shared testing helpers beside ReadFile and FixtureDir. It gets a header comment saying the export holds at most 99999 lines, each with its own code. Both Load in TableSyncTest and the crash trials, at 60000 and 20000 lines, then call it. The helpers' source needs <vector>. A test should check that a large export keeps every row the same length as the sample's rows and that no code repeats.